The watermark tab gets some row kinds and placements wrong. File rows should be labelled by their extension: jpeg, png, bmp and tiff count as pictures and anything else (jpg, gif, video) as another file. A text row must stay an editable text row even after the preview has given it a rendered picture's path. A newly added picture with no place yet should appear centred at its own size, shrunk with its shape kept if it does not fit. That place should be stored on the row and shown in the size fields and their steppers.

Ticking keep‑aspect on a stretched picture should restore its shape and record that change, so the list and saved edits match what the overlay shows. The stepper, selection, font/colour and add/delete entry points also need to be reachable by the names the window and tests use.

Right now `refresWaterMarkListView` picks a cell's type in one expression. Text rows become `TextRow`, rows where `item.isVideo()` is true become `VideoRow`, and every other row becomes `PictureRow`. That sorts files by whatever `isVideo` decides, not by what the cell can actually show. The wanted rule goes by extension. A file row whose lower‑cased suffix is jpeg, png, bmp or tiff is a `PictureRow`, and any other suffix is an `OtherFileRow`, so jpg and GIF files land there too. I'm moving the rule into a small helper, `rowType`. It checks `waterType()` before the path, so a text row whose rendered picture now carries a .png path still comes back as `TextRow` and its title stays editable. The window's `initWatermarkView` also needs to stop handing a text row's rendered image to the overlay as if it were a picture.

The placement gap is in `refreshWaterTime`. For a file row it takes `overlayRect(*item)`, nudges it left if it runs past the overlay's width, and sets it as the clip rect. When the row has never been placed, that rect is empty, so the picture is given no useful area. In that case, and only when the still is not null, I plan to do four things:
- ask the overlay's `getCheckClipRect` for a size based on the picture's pixel rectangle (by its comment, smaller with shape kept when it does not fit);
- centre that size in the overlay frame;
- store it with `storeOverlayRect`;
- update the size fields, then return early so the right‑edge clamp does not run on a rect just computed to fit.

A null still keeps the old path.

The size fields and their steppers drift apart today. `refreshWaterTime` sets both inline, but `showSizeFields` only sets the text fields. So any other caller of `showSizeFields` leaves the steppers stepping from a stale value. I'm making `showSizeFields` set the steppers as well and having `refreshWaterTime` call it, so there is one place for this.

`keepAspectAction` currently only flips the flag, updates the button and changes the overlay's scale type. Once ticking re‑shapes a stretched picture, that new shape exists only in the overlay. For file rows I'll store the overlay rect back into the row, refresh the fields, and call `m_host.editsChanged()`. Text rows don't need this.

The rest is mostly giving things stable names. `probeFirstFrame` becomes `getWaterImageWithPath`, and `selectRow` becomes `selectEditWaterItem`. The time steppers dispatch to one action per group, each still ending in `stepTime`. The alpha, width and height steppers read their value from the member stepper in named actions rather than from the lambda argument. The font and colour panels now hand their answer to `changeWaterFont` and `changeColor`, so the two can be driven without a modal panel. `changeWaterFont` keeps the text‑row and `fitsRecord` checks. `changeColor` only requires an edited item, while `actionColorBtn` still restricts itself to text rows. The add and delete buttons get `waterEnAbeld`, which the controller's `play()` now calls instead of disabling the three buttons itself. The header and the tests' calls have to follow these renames.

Tests should pin down the following:
- Extension sorting covers mixed case, and files that cannot be read are still kept as rows.
- A text row keeps `TextRow` and an editable title after the preview has written its .png.
- A first‑time picture row comes out centred at its own size, or shrunk to fit, and that rect is stored on the row.
- The width and height steppers show the same values as the fields.
- Ticking keep‑aspect on a file row updates both the stored rect and the edits.